A reply line that is exactly as long as the limit (16 MiB) is sometimes refused as "longer than 16 MiB". This happens when its closing CR arrives at the end of one read and the LF at the start of the next. Whether a reply is accepted should depend only on its length, not on how the network splits it.

The command handler's class also exposes more than it needs to. It carries reply-reading helpers and an extra timeout parameter that only repeat what the connection already holds. The class should shrink to the calls the queries actually use, with the same messages and results as today.

ReceiveLine adds each piece it reads to the reply line and refuses the line once line.size() + keep passes MaxReplyLineBytes. When the line end has been found, keep stops at it, so the CR LF never counts. When the piece holds no complete line end, keep covers the whole piece. If that piece ends with a CR whose LF is still in transit, the CR counts as a content byte. A line of exactly MaxReplyLineBytes therefore reaches MaxReplyLineBytes + 1 and is refused, even though the budget of MaxReplyLineBytes + 2 in ReceiveReply was set up to allow it.

The fix is to leave that trailing CR out of the check while the line is still incomplete. It is left out only when the piece is not complete, keep is greater than zero, and the byte at keep - 1 is '\r'. I am not changing the budget, because it is right. I am also not trimming the CR from the stored line, because then the next piece would have to rejoin it.

If the next piece does not begin with LF, the CR is ordinary content. It then sits in line and counts through line.size() on the next round, so a limit can be off by one only for the moment between two reads. A test should pin down both sides: a line of exactly MaxReplyLineBytes delivered with the CR and the LF in separate reads is accepted, one byte more is refused, and a stray CR inside the line still counts.

While I am here, I want the class to shrink. Question, ReplyText and ReplyChild are static members used only in this file, so they can move into the anonymous namespace. NodeText and ChildNode keep calling ReplyChild and ReplyText with an empty question. ParseNameValueList only forwarded to ParseNameValues. I will have GetPartnershipAttributes build its three lists in the loop that already checks each marker; it still raises before parsing a list whose marker is missing or unclosed. Where the parsing call comes from after this, most likely the name-value header, still needs a look. FindValue stays public because partners code calls TCommandHandler::FindValue; it can scan the pairs itself instead of going through FindPair.

ReadReply and the timeoutMs parameter of ReceiveReply only ever passed TcpClient.TimeoutMs, so ReceiveReply can read it directly. ExecuteCommand and ListTexts will pass TcpClient.WhileWaiting to the parser, which is probably what WaitHook() returned; I need to confirm that before removing the call. SendCommand will call Transmit with TcpClient explicitly. ReadNodes replaces a null hook with an empty function once, so CallHook goes away. RaiseParseError's message folds into one format string that produces the same text, and some long comments get shorter.

In the header, the default host, port and timeout become plain default arguments. TPendingStores moves in so that the stores include can go. Callers that used the removed constants, the removed members or ReadReply must be found and updated. Besides the line-length test, existing tests of partnership settings, the error texts and mixed-content replies should pass unchanged.